The test sources don't follow the project's formatting rules. Include order is inconsistent: the header a test exercises sits in the middle of the list, and the test-support header sits near the top. Some hand-wrapped lines don't match the formatter's output. Bring the tests in line with the formatter so formatting checks pass and diffs stay clean.

Right now this shell test file puts "ShellTestEnv.h" first and "support/TestSupport.h" second. "app/MainFrame.h", which is probably the main subject of these tests, sits among the other app headers. The formatter's include ordering probably wants the main header first, then the local env header, then the rest in alphabetical order. That means MainFrame.h moves to the top and support/TestSupport.h drops below components/. The same reordering is needed in the sibling test files: the word-setting dialog test and the instance-server test. In the instance-server test, <QThread> also belongs in sorted order, and the RunBeside template declaration collapses onto one line.

The formatter also repacks the states table in CommandsFollowTheRepositoryState, putting two initializers per line. I accept that packing rather than fighting it with a clang-format off block, because it changes no values and keeping the output as the tool gives it is the whole point. None of this changes behaviour. The check is simply that the tests still build and pass, and that a formatter re-run produces no changes.